Every beacon record in the store costs 16 bytes, and the store grows with the log, so with millions of records that memory adds up. I want each record to cost 12 bytes instead. Reception times must still read exactly as now: when the time stamp frame lies a few bytes before its beacon, when it lies far before it, and when many beacons share one stamp. After a reset and a partial refill, the refilled slots must show their new times. The slots past them must still show their old ones.

Today a slot is a 64-bit word in m_refs plus a 32-bit word in m_stampLow, and m_rxSeconds adds a further 32 bits. The word holds the beacon's offset in bits 0..39, the own-bytes flag, the filled flag, the stamp kind and its length. Bits 49..63 hold bits 32..46 of the stamp's offset, and m_stampLow holds bits 0..31. The stamp's full offset is spread over two arrays, and that is where the extra four bytes per record go.

The stamp is nearly always the time stamp frame just before the beacon, or a few frames before it. So I can keep how far before the beacon it lies in those 15 top bits, biased by kNearBias, and drop m_stampLow altogether. That covers gaps up to roughly 16 KiB. Beyond that, one reserved value, kFarStamp, tells stampOffsetOf to look in a table. I also considered keeping a per-slot side table, or a map from slot to offset. But a far stamp is usually shared by a run of consecutive slots. So the table is kept by run: each entry holds the first slot of the run and the offset, and farStampsUpTo finds the entry with a binary search. setFarStamp skips adding an entry when the run before already has the same offset. kSlotBytes then becomes 8 + 4 bytes. memoryUsed still needs a look, so that it counts the table.

The hard case is reset. Slots beyond the new count keep their old contents, and the table is shared by runs. So refilling slot s with a far stamp must not change what slot s+1 reads. Before I overwrite or insert the entry for s, I insert a copy of the entry that covered s, keyed at s+1, unless an entry for s+1 already exists. For this reason prepareFarStamp reserves two entries. The reservation happens in prepareAppend, before anything changes, so an append that fails on memory leaves the store as it was. clear() releases the table and resets the new last-stamp fields that replace m_lastStampBits and m_lastStampLow.

A few more cases need care. A stamp that is own text (kind 3) sits in the store's own bytes, and a copied beacon's offset also points into own bytes. So the distance has to be worked out in whichever space the two offsets actually share. I will check the append paths so that a copied beacon with a copied time never ends up measured against a frame offset. The bias also needs checking in both directions, and stampOffsetOf's signed arithmetic has to come back to the same offset exactly.

The test has to cover all of this with a fixed seed, 7. It builds real frames: a stamp text, then several beacons, each behind a random run of filler bytes up to a largest gap. The rows cover near gaps (200), gaps around the edge (17,000), far gaps (200,000) and up to 40 beacons per stamp. Each beacon goes in at random by one of three paths: append with the text copied, appendKept with the text, or appendKept with a FrameText stamp. The stamp path is the one that exercises the near encoding and the table.

Each slot must read back its expected text, and rxSeconds must agree with timetext::secondsOf for that text. The test then resets, refills 250 of the 600 slots with times starting at second 40,000, and checks three things: the record count, the new times in slots 1..250, and the old times in slots 251..600. The last check is what pins down the kept entry at slot s+1.